When a chapter's read-ahead fetch never answers and runs out of time, a turn to that chapter waits for the read-ahead. Then the display fetches the chapter again and waits a whole deadline a second time. The turn should stop after the first timeout. It should show a page that says the chapter could not be read and why, and it should not ask the site again.

Today `ReadAhead::Await(url, profile)` gives back nothing in several cases: the chapter is not here, its reading failed, or it was let go while waited for. The caller in `OpenBook::ChapterFromSite` then falls through to `FetchChapter`. That is right for an empty page, because the display asks again itself. For a timeout it is wrong, since a second request only repeats the wait. The reason for the failure is lost in `OnPage`, which calls `Forget(url)` and keeps nothing of `outcome.error`.

I'll have `OnPage` remember the url and the error whenever the error starts with "timed out", in `lastTimedOutUrl_` and `lastTimeOut_`. The entry itself is already forgotten, so it can't hold them. `Await` gets an optional `std::string* timedOut`, defaulting to null so other callers don't change. It fills the string only when nothing is returned and the remembered url matches. `ChapterFromSite` then returns a blank page with one line, "本章没有读到：" plus the error. It still checks first that no other book took over. The test should slow the next chapter past a shortened deadline and turn to it. It should then check three things: only one request was made, the page says "timed out", and the index moved to 1.